The tray menu has no way to run a backup on demand. A user who wants a backup right now, for example before shutting down or after changing many files, has to wait for the schedule or start and stop jobs by hand. That hand-work disturbs the schedule and can leave a job stopped. A "Back Up Now" command should run every job that has a folder once, straight away. Afterwards each job should be as before: a scheduled job waits for its regular next time, and a stopped job is stopped again. A failed on-demand run should be shown to the user rather than retried or reported by mail.

In BackupRun the only kind of run the user starts is a job that has no schedule. Both LaunchFailed and StartFollowUp decide whether to show an error or just log it by testing `job.IsScheduled == 0`. FinishRunChain stops an unscheduled job and applies retry and report logic to a scheduled one. If I forced a scheduled job to run now by moving its `nextRunTime`, a failure would be retried, a report could be mailed, and the error would only go to the log, even though the user is sitting there. Starting a stopped job through StartJob would leave it scheduled afterwards.

So each job needs to remember that its current run was asked for by hand, and where it goes when that run ends. I plan to add a small enum on Job with three values: none, back to the schedule, or stop again. A new `BackUpNow(Job&)` does nothing while the job is Running. Otherwise it picks the enum value from whether the job is Stopped, sets `nextRunTime` to now (clamped the way `nextRunTime` is elsewhere, -1 when it does not fit), and marks the job Waiting so the next tick launches it. Both error paths treat a manual run like an unscheduled one. On a failed launch, a job that returns to its schedule gets ComputeNextRun and stays Waiting, and any other manual or unscheduled job stops. FinishRunChain reads and clears the flag. For a job going back to its schedule it resets `retryCount`, recomputes the next run and returns Waiting without a report. StartJob and StopJob clear the flag so a stale value cannot outlive the run.

The window walks its jobs, skipping any without a Repository or already Running, and then arms the scheduler at zero delay. The test should pin down three things. After a manual run the scheduled job's `nextRunTime` equals its regular time. A manual failure reaches the error window with `retryCount` at 0. A stopped job runs once and ends Stopped, and no mail is sent.